A Disconnect issued while a connect is still in progress has to wait until the logon or the handshake finishes, which can take up to 40 seconds. Disconnect should cut a connect attempt short promptly, from any thread. A connect that has already finished should still be torn down in order. The frame-size field should also not be limited to 16 bits. The packet path should not allocate memory for every packet.

Today tunnelContext gives a connect nothing that another thread can signal. The connect holds m_mutex for its whole run, so a Disconnect that needs that mutex blocks until the gateway logon or the handshake finishes. UVandrel's static helpers (DoVandrelLogout, GetVandrelFavList, GetVandrelConnectionParams, pingServer) open channels that cannot be cancelled. My plan is to give each connect attempt a fresh platform::Cancellation, guarded by its own small std::mutex and not by m_mutex, so that cancelAttempt can run while the connect still holds m_mutex. The helpers then take that cancellation as an optional parameter and pass it to their client or top channel.

cancelAttempt must leave a finished connect alone. Cancelling the token after success could disturb waits that still observe it, and _disconnect already closes the stack in order. So I track m_connecting separately from the token: beginAttempt sets it, endAttempt clears it, and cancel only fires while it is set. Before the first connect the token is null, and attempt() returns null too. At the same time I widen m_maxFrameSize to 32 bits, because a frame size should never be truncated into 16. I also add a per-connection packet buffer that is sized once, so packets are not allocated one by one. The tests should check that a Disconnect during logon or handshake returns promptly, that a Disconnect after connect tears down cleanly, and that the packet path handles its size limits.